The CRC-32 checksum runs a byte table over everything, so summing large installer payloads is slower than it has to be. Long runs should go several times faster on processors with carry-less multiplication. The sums must stay identical at any length and alignment.

Today TCrc32::Update consumes eight bytes per step through kTables and then finishes the tail byte by byte. On processors with carry-less multiplication, folding 64 bytes per step is several times faster. I plan to ask clmul::Available() once, at static initialisation. When it is true and a run is at least 64 bytes, I fold the largest multiple of 16 through clmul::Fold and leave the remainder to the existing table loops. I prefer this to replacing the tables outright because machines without the instruction still need them. Short runs and single bytes also need them, and they keep serving as the reference.

The risk is a fold that disagrees with the table at some boundary. The test should therefore compare the whole-buffer sum with a byte-at-a-time sum, since single bytes always take the table path. It should cover starts of 0, 1, 15 and 64 bytes, so both unaligned and aligned pointers are exercised. It should use lengths of exactly 64, just over, just under 128, 128, a mid-size length with a ragged tail, and a long run. Without the instruction the test still passes, only trivially.